History can now be kept in a PostgreSQL database (`--database`) as well as in a SQLite file, but the history store's tests exercise only the file. Recording and reloading a scan, finding the previous scan of a base and host, pruning, and refusing a newer layout should all be proven to behave identically on both stores, so that neither drifts from the other unnoticed. Recording several scans in one go, as a run over many bases does, needs a test too. Checks that only make sense for a file should stay, but run only against the file.

Each test in this file now builds its own `TempTree`, opens a SQLite path and inspects that file directly. The round-trip test mixes two kinds of check. Some concern the behaviour of the store: every field survives, and a missing scan id is reported. Others concern the file itself: the folder is made 0700 and the file 0600, `journal_mode` is `wal`, and `user_version` is 3. Error texts are spelled out with the literal prefix "History file " plus the path. None of this can run against a database.

I want one body per behaviour, run against both stores, rather than copied Postgres versions that would drift apart. So the shared tests become `TEST_P` over a store kind, instantiated once for SQLite and once for Postgres. A small test helper opens a fresh, empty store of either kind. It also supplies the name the store uses in its messages and runs a raw query against it. Expected errors are then built from `history.Name()` instead of "History file " plus a path.

The file-only checks move out into their own SQLite test, `MakesItsFileAndFolderPrivate`: the folder and file modes, the WAL journal and user_version 3. The Postgres run gets its counterpart by reading `version` from `quillory_schema` and expecting 3. The test that refuses another program's database also stays SQLite-only, since it plants a foreign table in a file. The newer-layout test splits off from it and becomes parameterized. It bumps the version to 7 through `PRAGMA user_version` or by updating `quillory_schema`. It then checks three things: the refusal message, that the store is left closed, and that the version still reads 7 afterwards.

That test also picks up a case that differs by store: opening with `ExistingOnly` where nothing exists yet. SQLite says the store "does not exist." and Postgres says it "holds no Quillory history.". The test chooses the suffix by kind and checks that the store stays closed. In the prune test, the leftover-row counts per table simply go through the helper's query.

`RecordMany` gets a test of its own, because the run code batches pending small scans and flushes them in one call. I record three scans of different shapes: one with its owners cleared, and one with 40 directories and an unreadable entry. An empty batch must also succeed. Each scan, found through `ListScans`, must come back as if recorded alone: base, directory count, the last directory's path, large files, owners and unreadable entries. Positions within a scan must also run on across directories, large files, owners and unreadable directories, as a single `Record` numbers them. Going by the test's own comment, the third scan has 40 directories, 14 large files and one owner ahead of its unreadable entry, so its maximum unreadable position should be 55. That pins the numbering without relying on row ids.

The command tests want the same treatment. They become parameterized over the store and pass `--file` or `--database` in front of their arguments. The helper's location and name have to be usable for both.